The admin tool cannot back up the table files, put a backup back, or check whether a table file is sound. Its writing commands also run freely while the salary program has the same data folder open, which risks corrupting live payroll files. Add backup, restore and check commands. Make every command that writes refuse, at once and without changing anything, while the program or another writing command holds the folder.

Today main in salary-admin finds the command in kCommands and calls run straight away. Nothing stops init, import, transfer or user from writing while a running Program has the folder open. The Program is getting a store::FolderLock member that it takes before its Session. So the admin side has to take the same lock, or the program's lock only guards against a second copy of itself. I'm adding backup, restore and check to kCommands with their help text. A kWriting list names the commands that write. For those, main takes admin::holdDataFolder(args) into a unique_ptr that lives until run returns. Check only reads, so it stays outside the list. A Busy EngineError turns into a runtime_error saying nothing was changed, and other errors pass through.

Putting the lock in the dispatcher keeps every writing command from needing its own. The exception is a folder that does not exist yet. holdDataFolder returns null for it, so initCommand locks a folder it has just created itself. Tests should pin down three things: each writing command is refused with the folder unchanged while a lock is held, check still runs during that time, and init works on a folder that did not exist.